In the CD reader dialog, the Preview From, Preview To and Stop buttons are always greyed out, so there is no way to hear a selected range before ripping it. The buttons should work: one plays the chosen range from its start, the other plays only its last few seconds. Stop should end playback. Playback should also end whenever the drive, the access layer or saving takes over the reader, so that the preview never competes with ripping for the same drive.

Right now the constructor disables PreviewFrom, PreviewTo and PreviewStop. Its comment says preview needs the playback engine's train, which the dialog does not drive. The dialog's Host already carries callbacks from MainWindow. So I'll add a non-owned EffectPreview pointer there, which MainWindow fills from its effectPreview_. When it stays null, previews do nothing. A dialog-owned unique_ptr<Train> wraps a CdReaderTransform in Preview mode over reader_, after the SectorsRead, SectorsOverlap and Speed settings have been applied to the reader, much as a save would apply them.

The preview takes From and To from the combo box data. The ending variant moves the start to five seconds before To, but never earlier than the first track's start. If To is not after the start, it plays nothing. The player reads the train on its own thread, so stopPreview has to call stop() before the train is dropped. It must also run before anything changes the reader: at the start of each preview, in the destructor, in chooseLayer, in deviceChanged and before saving. If play() refuses, the train is released immediately. stop() is called only when a train exists, so stops are counted exactly.

The test uses a preview stub that drains the train synchronously and records the frames. Picking From index 1 and To index 3 should play 4 seconds of frames, and the ending preview should play 5 seconds. That gives stops of 1 after the second preview and 2 after saveTracks. It also checks that PreviewFrom is enabled.